Every port access walks the full list of I/O mappings from the start to find the device that owns the port. A driver usually works one device's registers many times in a row, so the same lookup is repeated on every access. Decoding should be quick for that common pattern. It must still give exactly the same device and offset as today. Attaching or detaching a device must never leave a stale answer.

Today `IoBus::decode` loops over `mappings_` and returns the first mapping where `port >= m.base && port < m.base + m.length`. If none matches, it returns `Target{nullptr, 0}`. To speed up runs of accesses to one device, I plan to remember the mapping that last matched and test it first. I fall back to a `std::find_if` scan when nothing is remembered or that test fails. `decode` is const, so the remembered pointer has to be a `mutable const Mapping*` member. I want one range check shared by the fast path and the scan. I'll write it as `port - m.base < m.length`, which probably relies on unsigned wraparound so a port below the base fails the check. Whether that holds depends on how `PortAddress` promotes, and I still need to check that.

The cached pointer points into a `std::vector`. `push_back` in `attach` can reallocate, and `erase_if` in `detach` shifts elements, so both must reset the pointer to null. A miss leaves the cache as it was. The cached mapping can win over an earlier mapping in the list. That only matches the old first-match result if mappings never overlap, and I still need to confirm that `attach` rejects overlaps. `decode` now writes state, so anything that calls it from more than one thread needs a look. Tests should cover repeated hits on one device, alternating between two devices, and a port just below a base and just past its end. They should also cover attaching more devices after a hit, detaching the cached device so its ports then decode to null, and unmapped ports returning offset 0.